Charts always use the built-in ephemeris, even when the options file selects the precise one (option 132). A chart should know which ephemeris produced its positions and angles. The caption, the range warnings and the JSON output should all reflect that choice, so users can tell precise results apart from built-in ones.

ChartState holds the house system, the Julian day, centuries and UT fraction, but nothing about where the positions came from. ComputeChart calls ComputeTimeAndAngles and ComputeEphemeris with no choice of source. BuildCaptionLines and the JSON writer can only read what ChartState carries, so neither can mention the ephemeris. The cleanest fix is to keep the choice on the chart itself, as a ChartEphemeris field next to HouseSystem with a default of kBuiltin. Charts built without options then behave as they do today. ComputeChart sets the field from the options. After that, BuildCaptionLines and ChartJson read it, and they do not reach back into OptionValues themselves.

This means the header includes ephemeris_choice.h. ComputeChart uses the field to pick the time and angles and the ephemeris. BuildCaptionLines swaps the year warnings for the precise ephemeris's own range check. ChartJson adds an "ephemeris" member. Tests should check the default, check that option 132 = 1 flows into ChartEphemeris and the JSON, and check the warning for years outside the precise range.